When particles are rendered through the program's graphics adapter, every quad goes through two copies. The particle kit first writes it into its own vertex buffer, and then the adapter copies it into the renderer's batch, 512 quads at a time. The kit's vertex layout is already the same as the renderer's, so this middle copy only costs time. The adapter should let the kit write quads directly into the renderer's batch and draw them from there.

Today the adapter's DrawQuads binds the texture that was set last and selects the blend mode. It then walks the kit's buffer in chunks and copies `quadBytes * n` at a time into the renderer. The interface now has an optional BeginQuads/EndQuads pair. BeginQuads returns memory where the device draws from and reports how many quads fit. The kit writes into that memory with memcpy and then calls EndQuads with the count. I'll override both in CGraphics. BeginQuads does the same texture and blend setup that DrawQuads does. It then hands back `Renderer::GetVertexBuffer()` and grants `min(maxQuads, kQuadsPerDraw)`. It grants zero and returns null if there is no renderer or no buffer, so the kit falls back to the old path. EndQuads clamps the count to the same limit and calls DrawVertices with four vertices and six indices per quad. It skips the call when the count is zero.

This only works if the two structs really share one layout. I'll add static_asserts that sizeof, the offset of the colour field and the offset of `u` match between QuadVertex and Vertex. The colour field is named `color` in one and `colour` in the other. If the layouts ever drift, the build fails instead of the particles rendering wrong. The kit's own tests use a small direct-capture device to check that the quads it writes directly are identical to the buffered ones. Whether the renderer's batch has enough room for 512 quads still needs a look.